The fuzz harness's note on the libgsf leak suppression is wrong. It blames a refused damaged file, but the leak comes from directory entries that the root entry names as siblings. The note should give the real cause, why the report misled, and why the module-wide suppression stays.

Today the comment above __lsan_default_suppressions says libgsf loses one directory entry, 80 bytes plus its name, when it refuses damaged compound files inside gsf_infile_msole_new. The leaked entries are in fact the ones a compound file's root entry names as its siblings. The .xls reader is meant to refuse such files before libgsf ever reads them. That reader check lives in another file, and I still need to confirm it is in place. The comment should also say why the report was hard to read. It showed only glib frames (g_malloc0, g_utf16_to_utf8) under the reader, because libgsf and glib are built without frame pointers and the unwinder skips them. The name's length came from a stack buffer libgsf fills only in part, so the input alone did not reproduce the leak.

I keep the suppression string "leak:libgsf-1.so\n" exactly as it is. Narrowing it by function does not work when libgsf frames are missing from the stacks, and whatever else libgsf holds of its own should stay quiet. Only the comment changes here. A test, probably in the reader's tests, should check that a compound file whose root entry has siblings is rejected before libgsf parses its directory.